The seeding and fill functions for the uniform and Gaussian random streams (RandUni, RandGaus and their seeders) live in a namespace named "sig". That name says nothing about what the functions are. Give them a namespace that plainly says these are the low-level fill kernels, so callers and readers can tell them apart from the program-wide random source.

This header declares the per-stream state structs, TRandUniState and TRandGaussState, each wrapping a TRandStream. Inside "sig" it declares the seeding functions and the fill routines RandUni and RandGaus, which write n doubles into d. After that block comes the program-wide random source that seeds the vectors' streams. "sig" is opaque: it describes neither the seeding nor the filling. Since these are the raw routines that the higher-level random source and the vector code build on, I'm calling the namespace "kernels". I'm keeping it a namespace rather than flattening the functions to top level, because names like RandUni are generic enough to collide.

Only the namespace changes. The signatures, the seeding-protocol comment and the algorithms stay as they are. Every definition and every qualified call of the form sig::RandUni, sig::RandGaus and the seeders probably needs updating too. I still need to check the matching source file and any using-declarations. A build is the real test. Existing output tests for fixed seeds should pass unchanged, since the sequences are unaffected.